The test helper that measures how much CPU a child server process has used carries its own hand-written parser for /proc/PID/stat. It duplicates logic the metrics code already has for reading that file, so the two can drift apart. A fix in one place would then not reach the other. The helper should read CPU time from /proc exactly as the metrics do, while still returning 0 when the file can't be read.

Today ProcessCpuSeconds reads the first line of /proc/PID/stat. It finds the last ')' so that a command name with spaces doesn't shift the columns. It then tokenizes the rest with an istringstream and picks out fields 14 and 15 (utime and stime) with std::stoull. The sum is divided by sysconf(_SC_CLK_TCK). The metrics library probably already parses the same file, through metrics::ParseProcStat, which returns an optional ProcStat with a cpu_ticks total. I'd rather the test measure CPU the way production reports it than keep a second parser.

So I'll slurp the whole file into a string with istreambuf_iterator and hand it to ParseProcStat. If that yields nullopt, the helper returns 0, which keeps the old "unreadable means 0" contract. Otherwise it divides cpu_ticks by the clock-tick rate as before. That needs <iterator>, <optional> and metrics/process_metrics.h, and <sstream> is no longer needed. I should confirm that cpu_ticks really is utime plus stime and that the parser handles the parenthesised name, since the tricky cases now live there: spaces or ')' inside the command name, a truncated line, or a process that has already exited and left an empty file. One behavioural difference is that the old std::stoull could throw on a malformed field, while the parser's nullopt path turns such input into 0. Any test worth adding belongs with ParseProcStat, covering a name with spaces and parentheses and an empty input.